The DVD usage label rounds the playing time to whole minutes. A disc holding only a few short clips therefore reads "0/122" and looks empty. The label should show the time used to the second as minutes and seconds, alongside the disc's room in whole minutes. It should also read as one translatable sentence instead of numbers followed by a tag.

Today UpdateTimeLabel rounds seconds/60 with RoundHalfUp and formats "%d/%d " with the capacity in minutes. It then appends the LBL_Time_Tag text. Anything under half a minute shows as 0, and the fixed order cannot be moved by a translation. I want to round the total to whole seconds and build "m:ss" with "%d:%.2d". Then LBL_Time_Tag becomes the format itself, taking the time string and the capacity minutes, so translators control the word order. Capacity stays in whole minutes, as before. Minutes are not capped at 59: an hour or more shows as, for example, 62:35.

Since LBL_Time_Tag is now a format, the shipped-texts test has to list it with signature "sd" and sample arguments. Otherwise it would be flagged as a stray format. Every shipped language file probably needs its text changed to carry those two arguments. That still needs a look. The window tests that compare against "0/122 " plus the tag now expect "Playing time: 0:00 of 122 min". A new test should cover fractional clip lengths rounding half up, time from a second title and the extra seconds adding in, and a different quality and disc type changing the capacity minutes.